The settings-path refusal test runs `render` with a bare relative output path, `o.wav`. Where that file lands depends on the host's working directory, so a stray render could leave it outside the scratch area. The output should go to an explicit scratch location so the test stays contained.

In the ASettingsPathThatIsNotASettingsFileIsRefusedAndLeftAlone test, the loop runs the host twice with a bogus STEPWEAVE_SETTINGS pointing at a copied MP3. The first run uses `params` and the second uses `render --seconds 0.01 --out o.wav`. The test expects exit code 1 and an unchanged file. The `--out o.wav` path is relative, so it resolves against whatever working directory kwRunHost gives the child. I'd rather not depend on that. If the refusal ever regressed, a render could write a file into an arbitrary directory.

I'll build the out path as `kwQuoted(scratch() / "o.wav")`, matching how `mine` is already quoted in the environment string. Quoting covers scratch paths that contain spaces. A concatenated string can't sit in an initializer list of `const char*`, so the loop variable becomes `const std::string&`. I'll make the first element an explicit std::string so the braced list deduces one type. The `<< verb` message and the kwRunHost call should work with a string as well, though I still need to check what kwRunHost's verb parameter accepts.